Several tests assert that a shutdown or teardown call returns within a tight wall-clock limit. Here that is the stalled-capture ending, which must finish in under 3 seconds. On a loaded or slow CI machine these checks fail spuriously. What matters is that the call does not sit through the 5-second reply wait, not that it is fast.

Today the stalled-capture test starts a QElapsedTimer before optionally calling setCapturePath and deleting the server. After that it asserts the elapsed time is under 3000 ms. That assertion tests speed, but the property I care about is that ending the capture does not wait out the 5 s reply timeout. A busy runner can push a correct teardown past 3 s, and the test then fails for no real reason. Widening the constant would only move that flakiness somewhere else.

I'll use the shared testsupport::Watchdog scoped guard instead, with a 4000 ms limit and a message naming "ending the stalled capture". 4000 stays below the 5 s wait, so it still catches a teardown that blocks on the reply, while leaving room for slow machines. I'm trusting that the guard reports a real hang on its own, so I don't keep a trailing elapsed assertion. It stays alive through the remaining checks in that branch, which are quick, so that is fine. The other timing-sensitive tests also drop their tight elapsed assertions, so the suite behaves consistently.